Drawing onto an image happens on one thread through one painter. We want a second drawing surface that paints into the same image memory at the same time from another thread, each staying in its own rectangles. This lets big plots render faster. Devices that cannot be shared should simply offer none.

Today a Malerflaeche wraps a QPaintDevice reference and one QPainter. A QPainter cannot be used from two threads at once, and two painters on one QImage do not give independent drawing. So the only way to let another thread draw into the same pixels is to give it its own QImage that sits over the first image's buffer. When the device is an image, I build one from bits(), width(), height(), bytesPerLine() and format(). The second surface has to own that wrapper image, so I add a constructor that takes a unique_ptr<QImage> and keeps it in a member declared before geraet_. Declaring it first means it is initialised before the reference binds to it. Calling bits() on the non-const image first detaches it, so the first image becomes the sole owner of its memory and neither image copies it when the other paints. For any other device type I return nullptr, which is also the base default.

The new surface must start from the same state, so I call zustand_uebernehmen. That call probably needs the exact position too. So I move genau_ out of Malerflaeche into Zeichenflaeche and have the base MoveTo set it, which lets Aufnahme::beginnen drop its own copy. A test should check that both surfaces, painting disjoint rectangles from two threads, land in the one image, and that a non-image device yields nullptr.